Saving a new preset from the preset tree or the preset box writes a state block that each one picks for itself, so it may not match what the host stores for the plugin. Both should save exactly the host's state, and do it the same way.

Right now addPreset in PluginPresetTree waits for its own loader thread to exit, so a half-restored load is never captured. It then picks writeState when usesValueTreeState is true and getLegacyState otherwise, and hands the block to writeNewPresetFile. PluginPresetBox::savePreset carries a near-identical copy. That branch duplicates a decision that probably belongs to getStateInformation, the block the host receives. Two hand-written copies can drift from it and from each other. I still need to check that getStateInformation covers both the value-tree and legacy paths.

I'll move the wait-then-write sequence into one static helper on PluginPresetBox. It takes the processor and the juce::Thread to wait on. The tree passes *this, as does the box. The wait stays ahead of capturing the state. The makePresetFileTarget guard stays in each caller. The helper returns the written file or an empty one, so the tree keeps refreshing and the box keeps its written != juce::File() check. A test should confirm that a preset saved from either place holds the same bytes as getStateInformation, and that a save requested during a load waits for the load to finish.